The same UTF-8 and ANSI text conversion helpers are copied into several places: the panel elements, the skin painter, and the virtual board and its picture window. These copies drift apart and are hard to keep right. Everything should share one set of conversions instead, with identical behaviour everywhere.

This panel file has a private Widen in its anonymous namespace. It converts UTF-8 with MultiByteToWideChar, using the explicit length and guarding against a non-positive result. The skin painter exports its own Utf8ToWide and WideToUtf8 with the same logic. The picture window and VideoWindowCommand each do CP_ACP conversions by hand, with the -1 terminator and a trailing resize. The virtual board's copy checks chars > 0 before subtracting one, but the picture window's copy does not. I want one shared header for all of them: Widen and Narrow for UTF-8, and AnsiToWide for the code page. I'm not folding the ANSI path into Widen, because the picture window and the window title really do receive ANSI text.

Here I drop the local Widen and include the shared header. The name-lookup rules still need a check: calls now have to resolve to the shared Widen, without ambiguity or a missing-name error. In the skin code, every Utf8ToWide and WideToUtf8 call has to be renamed, and the declarations have to come out of the painter header. Tests should cover an empty string, multibyte UTF-8 round trips, and ANSI text with no trailing NUL left in the result.